Reading a UTF-16LE file with a byte-order mark into CP932 keeps the whole file in memory twice or more. The raw bytes, a full UTF-8 copy and the CP932 result all exist together. Large files should be converted without holding their text twice.

Today Utf16LeToCp932 takes a string_view of the UTF-16LE text. It reserves a UTF-8 string about one and a half times the input, decodes every unit into that string, pairing surrogates and turning lone ones into U+FFFD, and only then returns Utf8ToCp932 of the whole thing. A caller that already owns the file bytes with the BOM in front therefore ends up holding the file, its full UTF-8 form and the CP932 result all at once. I'll convert inside the caller's string instead: read from `begin`, build UTF-8 in pieces of about 64 KiB, and write each piece's CP932 back from offset 0. It can't overtake the read position because each unit read gives at most two CP932 bytes, and a pair of units at most "??". I then resize to what was written. Utf16LeToCp932 becomes a wrapper that copies its view and calls the in-place version. The header needs <cstddef>.

A piece may only end after a whole code point, so a surrogate pair is never split across two pieces. I also need to check that an odd last byte is still dropped. The test should start with a BOM and repeat kanji, a surrogate pair and ASCII thirty thousand times, so the input spans many pieces. It should compare the result against the expected CP932 and confirm that data() still points to the same buffer.